After a real upgrade, a later dry run still writes its camera records into that earlier job's file, which corrupts the audit trail. Separately, the model guard wrongly rejects cameras whose model name is longer than the image header's 12-character field, because the header truncates it.

Today `upgradeLauncher` calls `beginRecords("upgrade")` only in Flash mode. A dry run leaves `m_records` as the last job left it: still active, with its file open. Every `Append` during the dry run then lands in that old file. I could open records for dry runs too, but the comment says a dry run leaves no record. Guarding every `Append` call site would also work, but it scatters the fix. It is cleaner to have the record writer itself go inactive. So in the dry-run branch I call a skip method on `m_records`. It clears the state, and `Append` does nothing until the next `Begin`. The test should check that after a skip, appends neither reach the previous file nor show up in memory.

The model guard compares `cameraModel != job.image.model` exactly. The image header's model field holds 12 characters, so a longer name may be cut. I want a comparison that stays exact but accepts a prefix match when the image's field is full. Tests should pin down the edges. A longer camera name against a short image model is still a mismatch. "IPC1234-PRO" against a full "IPC1234-PRO-" must fail, and a differing character inside the prefix must fail too.